The benchmark program that times editing operations on a sound file skips two things users notice. It does not report how long opening the document takes, which covers copying it into temporary storage, loading it and computing the peaks for the first picture. It also does not time mixing the clipboard into the sound. Both timings should be printed with the others so regressions in open and mix show up.

Right now main calls doc->OnOpenDocument(argv[1]) directly inside the if and returns 1 on failure, so the open is never timed. Every other timing goes through Millis with a lambda and is printed through Print in milliseconds. I want open timed the same way. Millis takes a lambda, and its return value here is the duration, so I capture a bool opened by reference, assign the result of OnOpenDocument inside the lambda, and check it after the call. Failure still returns 1. I print "open" after "sound" because the size comes from doc->m_pWave, which only exists once the document is open. A short comment notes that the timing includes the temp copy, the load and the first peaks, so readers know what the number covers.

For mix, I put the selection at a position that is neither the start nor a round boundary, frames / 4 + 333, with zero length. Then I call EditMix with the same signature EditPaste uses. It has to run while the clipboard still holds the one second copied earlier, so it goes after the pastes and before OnSelectAll and copy_all replace the clipboard. I still need to check that EditMix is declared and takes (doc, view) the same way EditPaste does.